An import cannot be stopped cleanly once it has started. If the user closes the window or presses Ctrl+C while a large GEDCOM file is loading, nothing tells the import to end. The run should then stop soon, at its next progress point. Everything written up to that point should stay and be committed. The outcome should say the import was interrupted, at which line, and that the user asked for it. It should say this on the console and in the final "import finished" ticket, so that a partial import is never mistaken for a complete one.

Today the import result carries a `statut` string, which the early-stop tests expect to be empty, and a `raison` string stored as a plain field. The early-stop test checks `complet()`, `nbr_bloc_I`, `duree`, `ligne_arret`, `raison`, the console text and the last ticket. Nothing in that result can express "the caller asked us to stop". There is also no way for the caller to pass such a request in. The other early stops come from the file itself, and an unreadable file is reported as a stop at line 0.

I want the import to accept a `std::stop_token` and check it where it already reports progress, not on every line. Checking on every line would stop faster, but the progress tick is already a point where the importer's state is at a known place. The check also costs almost nothing there. In the test file the first tick after a stop requested before the start lands at line 53, so that is where the run should end. The result needs a clear flag for a cancelled run, which I'm calling `annule`, in place of the loose `statut` string. `raison` becomes an accessor, `raison()`, probably derived from the stored status. That fits the move elsewhere to `Statut` values with `ok()` and `message()`, replacing bare strings like "ok". The user-stop reason becomes a named constant so the tests and the caller agree on it. Every existing use of `resultat.raison` has to become `raison()`, including the unreadable-file test.

The partial data matters most. In import mode on SQLite, import writes are batched until `valider_import`. A stopped run must therefore commit what it has, or a user who closes the window loses the whole load. Records matter too. Each person here spans three lines, so person 17 occupies lines 51 to 53. Person 17 is still open when the stop lands, so only persons 1 to 16 should exist in `individu`. All 53 raw lines should be in `gedcom`, because each line is saved as it is read. I'm not going to flush a half-built person. A truncated individual is worse than a missing one.

The report has to read like the other early stops. The console gets an "ATTENTION" line naming line 53 and the user's request. The final ticket is still `IMPORT_FINISHED`, and its value says the import was interrupted at line 53 by the user. The ticket type stays the same so callers that wait for that ticket keep working.

The new test builds a file of 100 persons between HEAD and TRLR. It requests the stop before the import begins, which makes the result deterministic with no threads. It pins `complet()` false, `annule` true, `ligne_arret` 53, the reason, the exact console and ticket text, the row counts in both tables, the id range in `individu` and the highest line in `gedcom`. The existing early-stop cases must now show `annule` false, so that file errors and user stops stay distinct.